Push buttons that are not owner-drawn are invisible today. The button class only forwards painting to the parent through WM_DRAWITEM for BS_OWNERDRAW buttons; for plain and default push buttons it begins and ends painting without drawing anything, so there is no background, border or caption. Dialogs and programs that create ordinary push buttons show blank rectangles that still respond to clicks. Plain and default push buttons should draw their own face: a background that shows when the button is pressed, a border that marks the default or focused button, and their caption centred, greyed when disabled.

Right now Paint checks whether the type bits of the style are BS_OWNERDRAW and whether there is a parent. Only when both are true does it fill a DRAWITEMSTRUCT and send WM_DRAWITEM. Every other button falls through to EndPaint having drawn nothing. The comment explains this: it assumes every button in the program is owner-drawn. That no longer holds once dialog templates and ordinary callers create BS_PUSHBUTTON and BS_DEFPUSHBUTTON controls, so those buttons need a face of their own.

I keep the owner-draw path as it is and add an else branch for the other types. I fetch the client rect once, up front, because both paths need it. I also move the parent lookup inside the owner-draw branch. An owner-drawn button with no parent then simply skips the WM_DRAWITEM send, and it does not drop into the wrong branch and get a plain face. The plain face fills the rect with a normal colour, or a pressed colour when d->pushed is set. It frames the rect with a stronger edge when the button is BS_DEFPUSHBUTTON or has focus. It then draws the window text centred on a single line, using the button's own font through ControlFont(d->font), with a transparent background and grey text when WS_DISABLED is set. The tooltip already has FillColor and FrameColor helpers. Rather than write them again here, I move them, probably into the shared controls header, and have the tooltip use the shared font and text colour too. A separate fill-and-frame routine per control is the obvious alternative, and it would only drift apart.

The caption is read into a fixed 256-character buffer, so longer text is cut off. DT_SINGLELINE means line breaks are not honoured. Tests should check that plain buttons now paint a non-empty face and that the pressed state changes the fill. They should also check that disabled buttons get grey text, that the default or focused edge colour differs from the normal edge, and that owner-drawn buttons still send WM_DRAWITEM with the client rect as rcItem.